The shared benchmark survey is fixed at a million readings. We want to run the drawing benchmarks at larger sizes, such as ten million readings, without editing source. Set the count through the KELVORATE_BENCH_READINGS environment variable, and keep the survey at 100 lines.

Today kPerLine is a constexpr 10000 over kLines = 100 lines, so every benchmark that uses this header sees exactly one million readings. The only way to scale up is to edit the constant and rebuild. I make kPerLine an inline const initialised by a lambda. The lambda reads KELVORATE_BENCH_READINGS with getenv and atol and divides by kLines. It falls back to 10000 when the variable is unset, unparsable, or below 2 * kLines, so every line still has at least two readings. The count is rounded down to whole lines. A value like 10000000 gives 100000 per line.

Because kPerLine stops being constexpr, any use that needs a constant expression breaks. That probably means array bounds or template arguments, which still need a look. The rectangle-edit benchmark in the view widget becomes parameterised by reading count. It clamps its line count between 1 and kLines so it stays in range at any survey size. The survey generator's loops and the comment also need to match. A test should check both the default million and the ten-million override.